Several source lines, including the return in cfidrCellGetViews, run past the project's column limit and stand out against the rest of the code. I want them brought within the limit so the files read consistently and pass a formatting check, with no change in behaviour.

In cfidrCellGetViews the return statement nests the whole nyxCell::getViews(nyxpi::object<nyxCell>(cell), e) call inside nyxpi::handOutIter, along with nyxIterView and e. That makes the line too long. The same pattern recurs in the instance, port-instance and port-bundle getters, and other files have over-long ternaries, one-line function bodies and a constructor initializer that need wrapping too. I could wrap the argument list of handOutIter across lines. Instead I pull the iterator into a local nyxIter *it and pass that. This reads more plainly, and I can apply the same shape to every sibling getter.

Semantics stay the same. getViews still runs first with the same e. Its result, even if it is null after setting an error, goes to handOutIter just as before. The checkArg guard and the guardIter wrapper are untouched. Nothing else needs to change. The existing iterator tests should pass unchanged, and a line-length or format check should pass on these files.